The diff and check commands each have their own idea of which table (LNB, satellite or transponder) a row belongs to, with separate names and separate code that turns them into JSON strings. The check output only matches diff's "sat" through a local override. I want one shared notion of table and one naming, so both JSON outputs stay consistent without special cases.

Right now DifferenceJson labels each difference through KindName over DiffKind {Lnb, Sat, Tp}, giving "lnb", "sat" and "tp". The findings side has its own FindingTable {Lnb, Satellite, Tp}. Its FindingTableName says "satellite", so the check JSON code wraps it in a TableName helper that swaps in "sat" to match diff --json. That makes two enums for the same three tables and two name functions that have to be kept in step by hand. I'll replace both enums with one TableKind and one TableKindName. It should probably return "sat" for Satellite, so the existing JSON strings from both commands stay the same. I'd rather fold the enums together than keep both and add a conversion, since a conversion is just a third place that could drift.

DifferenceJson's switch moves to TableKind::Lnb, Satellite and Tp, and KindName goes away. TableFinding::table becomes TableKind. The window's SelectFinding, the fuzzer's row-count check and the findings JSON all switch over too. Anything else that called FindingTableName and expected "satellite" still needs a look. A test should pin the exact "kind" strings in diff --json and the "table" strings in the findings JSON for all three tables.